The benchmark programs each carry their own copies of the same helpers: a monotonic clock reading in seconds, a min/median/max spread of timings, and, in several of them, a block of fork/exec or posix_spawn code that runs a child, gathers its output and reads its wall and processor time. The copies have already started to differ in small ways. The benchmarks should share one implementation of these helpers, so that they all time things the same way and a fix or improvement only has to be made once. What each benchmark measures and reports should stay the same.

In this benchmark file, `Now()` reads `std::chrono::steady_clock` and returns seconds as a double. It times the in-process import in `TimeImport`, the exiftool and vipsthumbnail runs, and `WallSeconds`. The file also defines a `Spread` struct and a `SpreadOf` that sort a copy of the values and return the front, the middle element and the back. The other benchmarks define these same pieces again. One of them has its own `Now()` with the same body. Another computes seconds through a `Clock` alias and a `Seconds` helper. A third measures milliseconds straight from `steady_clock` inside `RunCli`. Process launching is copied as well: two separate `Measure` functions fork, exec and read a pipe, and `RunCli` uses posix_spawn. They also differ in detail: one calls `execv`, one calls `execvp`, and they return different results when the pipe cannot be made.

I am moving these into a shared benchmark header, `bench_process.h`. It will hold a steady-clock seconds function, `SteadySeconds`, together with the spread helper and a `RunProcess` that returns a `ProcessRun` with output, seconds, CPU seconds and status. I am not adding a small wrapper in each file. That would keep the duplication and leave room for the copies to drift apart again. Here, every call to `Now()` becomes `SteadySeconds()`, and the local `Now` and `Spread`/`SpreadOf` are deleted. `Median` stays local for now, and so does the hand-written fork and pipe code inside `TimeImport`. `TimeImport` reports an in-process measurement made in the child, which a generic process runner doesn't cover. Whether `<chrono>` and `<algorithm>` are still needed here, given the other code in the file, is something to check before dropping those includes.

The shared spread helper has to keep the edge cases the copies depended on. An empty vector must give zeros. With an even count the median is the upper middle element, `values[size/2]`, not an average. The shared runner has several behaviours to settle. It needs an environment-overrides parameter that can be left out, because only the window benchmark passes variables. Stderr should go to /dev/null, and so should stdout when the caller ignores it. The status should be -1 when the child doesn't exit normally. CPU time should be user plus system taken from `rusage`. One caller also reads `ru_maxrss`, so the result probably needs to include peak memory. I also have to decide whether the runner searches PATH, since the old copies disagreed on this.

One behaviour changes in `RunCli`. It used to print "could not start" when the spawn failed. From now on that case will probably show up as a nonzero status from the child's exec failure. That is acceptable, but I will confirm the message still makes sense.

Tests: the spread helper should return {0,0,0} for an empty input and the upper middle element for even-sized inputs. `RunProcess` should return 0 for `true`, the real exit code for `sh -c 'exit 3'`, -1 for a child that is killed by a signal, and capture the child's stdout exactly. Its seconds should be non-negative and at least as large as a known sleep.